The objc wrapper has a strong-reference type named Ref and a matching id type named Id, alongside WeakRef. From those names alone it isn't clear which handles own their object. The strong handles should be named for what they are, and every caller and test helper should use the clearer names.

Right now the owning smart pointer is objc::Ref<T> and the owning id handle is objc::Id. The weak one is already spelled objc::WeakRef. When UIView keeps its subviews in Ref but its superview in WeakRef, a reader has to guess that the plain one means strong. The header comment says "holds its subviews strongly", and the names don't back that up. I'm making the strong types explicit, StrongRef and StrongId, so the pair reads as Strong and Weak.

This is a pure rename. The semantics don't change. In this file it means the return types of the fixture helpers showWindow and addView, which return whatever makeView produces. makeView itself, the UIView member vectors and accessors, the using-declarations and the hook signatures in other tests all move too. Something still needs a look: whether any alias for the old names should stay so outside code keeps compiling. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is complete.